Deleting objects costs more than it should. Memory freed during a deletion stays held until the walk ends, the list of marked objects is reallocated every update, and shutdown removes marked objects from that list one by one. Games that churn many objects each frame pay for this.

Today `freeAfterWalk` defers every free while `walk_depth` is above zero. That includes the object `deleteAll` is deleting as `p_deleting`. When that deletion is probably the only walk in progress (`walk_depth == 1`), no list can meet that object again, so its memory can go at once. Inside any nested walk I keep deferring, and a null pointer still goes straight to `::operator delete`.

In `update`, `marked` swaps with `deletions` and then dies, so its storage is lost and the next frame's marks allocate again. After `deleteAll` I hand the cleared `marked` back to `deletions`, but only if `deletions` is still empty. Destructors may have marked new objects, and those must stay. In `shutDown` everything is deleted anyway, so I clear `deletions` first rather than let each object probably leave it one by one.

Tests should check that the marks made during a deletion survive, and that an object freed inside a nested walk is still deferred. They should also check that shutdown with many marked objects frees them all.